The Output window does not remember where it was. Every time it opens, even after a restart, it goes back to being wide and low at the bottom of the main window. Instead it should reopen at the place it had when it was closed, or at the place it had when the environment shut down. When no usable place is kept, it should still open wide and low at the bottom.

Today the output pane's kind is registered with a null placement key, so FwWindows never saves or restores its geometry. Even with a key, COutputFrame::showEvent moves the frame to the bottom of the MDI viewport on its first show, which would override any restored geometry. So I'll give the kind the OutputWindow key. The frame then needs a way to ask whether a kept place exists, and it should skip its bottom placement when one does. RestorePlacement already knows how to find the kept placement: it returns early for a null key or a Dock host, looks in positions_ when the key has an index there, falls back to Cfg_GetPlacement otherwise, and requires Plausible(rcNormalPosition).

I'll pull that lookup into a const KeptPlacement that fills a CfgPlacement. RestorePlacement will use it, and a public HasPlacement(kind) will go through EntryOf. That way the frame's check and the actual restore agree on what counts as "kept". An invalid entry or an implausible rectangle means no place, so the frame still puts itself at the bottom. The header needs a forward declaration of CfgPlacement. The test should cover three cases: no entry opens the window at the bottom-left; closing it at a set rectangle restores that rectangle after a restart; leaving it open at exit restores that geometry too.